Several commands in the trans-op dispatch table still do nothing because their handlers were never hooked up. These are the mfc "crypto", "pxe" and "mch" queries, the test "crypto" and "nic" runs, every m_sfp subcommand (h, i, r, s, t, w, in both cases), and the "r"/"a" remove and add PCIe port endpoint ops next to the transmit controls. The implementations for these now exist in the tool sources, so they should be reachable from the table. Operators on network/SFP boards need these checks, and the simulator should be able to exercise them end to end.

Right now each of these rows wraps its handler name in UNBUILT(...), and that macro expands to nullptr. The table compiles without the symbol existing, but the command has no handler behind it. Whatever the dispatcher does with a null handler, probably an "unbuilt" or "unknown" report, is all the operator gets. That covers crypto_query, pxe_check_enable and mch_check_intf in the mfc block, and crypto_test and nic_test in the test block. It also covers the six get/set SFP routines in m_sfp, plus remove_pcie_port_ep and add_pcie_port_ep in the block that also holds transmit_clear_stat and transmit_set_enable. Other rows stay UNBUILT, such as disk_mfc, pcie_check_intf, pci_test and the tcam entries, because their code still isn't ready. I'm not touching those.

The fix is to drop the wrapper on exactly these rows and include the headers that declare the handlers. The SFP routines and nic_test probably come from the trans/sfp and trans/nic headers, and the crypto, PXE, MCH and PCIe-endpoint handlers probably from the norvik and tavk tool headers. I still need to check which header declares which symbol, so every name resolves without a stray forward declaration. I'm not going to write local stubs or a second table for these boards. The table already expresses "present or not" through UNBUILT, and a real pointer is the simplest way to say the code is built.

The table is constexpr and extern, so each handler must be a function whose address is a constant expression, not an inline lambda. Its signature must also match the table's handler type exactly. A mismatch in any of the newly included headers shows up as a compile error here, which is the check I want. The m_sfp entries go through QX_PAIR, so lowercase and uppercase keys both map to the same routine. The upper-case variants pick up the real handler automatically, and I don't need separate entries.

Wiring the handlers is only useful if the simulator can run them. The supporting sim work is an ipmi model attached on every board and a fixture prefix "ipmi-" in the fact table. On top of that, a net_sfp model is attached on ZK17WENA, ZK17FOLRA, ZK17WENB and ZK17FOLRB, so the SFP and NIC paths have hardware to talk to there. ZK17WENC and ZK17BIXA keep the bare common device set, so SFP commands on those boards should fail the way the real tool does when no module answers. I'll confirm that path doesn't crash.

nic_test sends raw frames over a packet socket, so it needs to handle an operator interrupt mid-run. The packet socket model gets a way to raise a chosen signal in the sending thread right after the n-th frame. Setting n to 0 turns it off, and so does re-adding the interfaces. With that, a test can interrupt nic_test mid-transmit deterministically, the way a terminal Ctrl-C would land.

Tests should pin down several things. Each newly wired command reaches its handler rather than the unbuilt path. On a net_sfp board, m_sfp i and h return the model's data, and w followed by t round-trips a register value. On a board without net_sfp, the SFP commands report an error cleanly. test nic run against captured frames should show the expected sent count. With signal-after set to a small n, nic_test should stop promptly and clean up, and the sent count should stay at n rather than running past it. The mch and pxe checks should read through the ipmi model. The PCIe port endpoint add/remove pair should leave the PCI bus state consistent after a remove then add.